When the desktop app starts with a settings store that is garbage or damaged, the user is not told about it, and the damage is not dealt with. The damaged store should be kept aside as a copy and replaced with defaults before any settings are read. The user should get one notice that names the kept copy's path, and that notice should not block start-up.

Today DesktopMain checks the options, builds a DesktopRoot on the stack and returns whatever StartNormally or ShowOneWindow returns. Nothing looks at the settings store before the root and its windows read it, so a damaged store goes straight into start-up. The service side gets a repair step that keeps the bad file aside, writes defaults and reports once. The desktop needs the same step, and it must run before DesktopRoot exists, because anything after that may already have read the settings.

I will call RepairDamagedStore first. It returns a non-modal QMessageBox, or null when the store is healthy, so start-up carries on behind the notice. I hold the box in a QPointer because the user may close it and it may delete itself. Then I put the root in its own scope so the root is destroyed before I delete the box. That way the notice does not outlive the application teardown.

A test should pin down these points:
- A healthy store gives no box.
- A damaged store gives a visible, non-modal box with plain-text format, which contains the path of the single damaged-copy.
- After the repair the store checks as usable.
- A second call says nothing.